Several test and source files in the tree don't match the project's formatting style. Include blocks are out of order. Long argument lists and raw-string expectations run past the column limit. Continuation lines are misaligned, and trailing comments drift out of alignment. A formatter check or a reformat-on-save turns these files into noisy churn that has nothing to do with the real edits. I want these files brought into line with the configured style, with no change to behaviour, so later diffs show only real edits.

In this integration test file, two spots don't match what the formatter produces. In DeviceListEditedOnTheServerReachesThePc, the string continuation passed to EditHubDevices after PrinterAndStorage() is indented to a column the formatter doesn't choose for that expression. In IncompatibleServerIsListedWithStateTwo, the brace-initialised hub description packs the IP, name, MAC and device text onto one line. The trailing flag vector then wraps awkwardly. Once the initializer has to wrap, the formatter's bin-packing rules put one element per line, so I am laying out "127.0.0.2", "OLD-HUB", the MAC and PrinterAndStorage() each on their own line, with {"--protocol-version", "9"} last. I am not hand-tuning any of this; the aim is that a formatter pass over the file leaves it unchanged.

The same pass touches the other files. It sorts includes alphabetically, reflows long EXPECT_EQ raw-string arguments onto their own indented lines, and breaks long stream chains and structured-binding loops. It also re-aligns or de-aligns trailing comments and rejoins ParseSpurAddress's declaration onto one line. Nothing semantic moves: the string contents, the argument order and the test assertions stay identical. The existing tests are the check. They should compile and behave exactly as before, and rerunning the formatter should produce no further changes.